When I choose "Import Pairs..." and pick a file that no deck could ever take (it can't be read, it is too large, or a row is unusable), the open deck is still closed and reopened first, and with no deck open I'm still asked for a deck name before the error appears. The error should come at once, with nothing closed or asked. Problems that depend on the particular deck can still be found later.

Today ImportPairsClick takes the chosen source, then either closes the open deck or asks which deck to create or add to, and only then calls importPairs. importPairs checks the file's size against kMaxImportFileBytes, reads it, and plans the rows, so every file-level problem shows up after the deck has been closed or the user has gone through a second dialog. I'll move the size-and-read step into a shared readImportFile so the messages stay identical. I'll add checkImportFile, which reads the file and runs planImport against an empty DeckContents. ImportPairsClick calls it right after the file is chosen, tells any problem under kImportErrorCaption with importProblemText, and returns. Checking against an empty deck finds exactly the problems that hold for every deck. Limits that depend on the deck, such as the 5000-pair ceiling, still surface in importPairs. importPairs keeps all its own checks, so a file that changes between the two reads is still caught. The cost is reading the file twice.

The tests should pin three things. In the existing open-deck test, drillStarts stays at 1, so the deck was never closed. A file of 4998 rows added to a three-pair deck is still refused, naming line 4998 and pair 5001, after the deck closed and reopened (drillStarts becomes 2). With no deck open, a file whose second row has a question character it cannot hold is told with "Line 2 Of ...". Only the single file request is made, and no deck ends up open.